Logging a failed system call with the system's error text is done two ways today: through static members on the Windows platform class (and the Linux one too) and through free functions in the shared system-error log. Callers should use one shared, platform-neutral way to log these errors.

The header I am editing is the Windows platform class. It declares static LogErrorWithLastErrorMessage and LogErrorWithErrorCode, with comments pointing to platform/SystemErrorLog.h for the behaviour. That shared header already declares free functions, LogLastSystemError and LogSystemErrorCode, which log the last error or a given error code with the system's text. So each caller picks between a platform-specific name and a generic one for the same line. The Linux code uses FLinuxPlatform::LogErrorWithErrorCode in the same way.

I prefer keeping the free functions and giving them the names callers already know. That is less work than keeping the class members, which would tie shared code to a platform class. It means removing the static declarations here, probably from the Linux platform header as well, and renaming the free functions in SystemErrorLog. Every FWindowsPlatform:: and FLinuxPlatform:: call site then drops its qualifier. Each platform's .cpp needs to include SystemErrorLog.h. In the generic file, LogSystemErrorCode becomes LogErrorWithErrorCode. The ordering rule has to hold: the last error is still read first, and a null Message still maps to an empty string. A test should check that the logged line still carries the system's text for the code.